Reading a Bradesco return file fails when the beneficiary (cedente) has no city set, because the PIX copy-and-paste code is built while the file is read. Reading a return should not depend on the beneficiary. The URL and TXID must still be kept, and the city should only be required when the boleto's PIX code is printed.

Today the Bradesco return hook calls `TZERuBoletoPIXQRCode::BuildFromUrl` for each PIX line that carries both a URL and a TXID. That method stores the URL and TXID and builds the EMV text from the beneficiary. When the city or name is missing it throws a `BoletoException`, probably partway through, and that aborts reading the whole return. A return is bank data. It should load no matter how complete the cedente is. The beneficiary data only matters for the BR Code. I'll add a return-specific entry point that sets Url and TxId, clears Emv, and tries the build but swallows the `BoletoException`. I prefer this to making `BuildFromUrl` lenient, because other callers, like printing, still need the error.

`GetPixQRCode` then has to finish the job. If Emv is empty but both Url and TxId are present, it calls `BuildFromUrl` again. That raises the city message at the point where the code is actually needed, or it succeeds once the city has been filled in. The Bradesco test should cover this. A return read without a city keeps Url and TxId with an empty Emv. `GetPixQRCode` then throws the "Cidade do cedente não informada" text. After the city is set to Campinas, the Emv contains "6008Campinas".